Drive C's folder on the host should be usable even when it does not exist yet. The first path lookup on C: should create it with the full set of standard Windows folders, for both the current user and Public. Today only a partly filled drive folder is tested, so a regression in the case where the folder is missing entirely would go unnoticed.

The existing test DriveCGetsItsMissingStandardFolders starts from a drive folder that already holds something. It checks that every standard folder is there afterwards and that the old contents are kept. The plainer case, where the drive folder is absent, has no test of its own. It is probably the most common first run, so I want it pinned down separately. I put it just before the existing test because it is the simpler of the two.

The test uses TempDrive for a fresh location and sets USER to "tester" with ScopedVariable, so the per-user folder names are predictable. It first checks that driveC() does not exist. That shows the lookup creates the folder rather than finding it. Then mapPath("C:\\") must succeed. After that, each expected folder must exist: windows/system32, Program Files, ProgramData, the tester and Public Desktop and Documents, AppData/Roaming, and both Startup folders deep under the Start Menu. The deep paths check that intermediate folders are created too. Each failing check streams the folder name, so a report says which one is missing.